The multi-image view should read only the thumbnails a user can actually see. Adding entries should touch no files. Painting should load the cells in sight: the current one at once, the others in the background. Selecting an entry far down the list should scroll to it, and that one should be read during the paint. Entries that are never scrolled into view should stay unread. With a large folder, reading every file up front wastes disk and decode time and delays what the user is looking at.

The existing test already covers part of the laziness: painted cells load in the background and the current one loads at once. Nothing yet checks the other side, that cells out of sight are left alone and that filling the view reads no files. I need to confirm that AddEntry never decodes and that each paint asks the loader only for the cells in the visible rectangle. The decoder hook on Loader() gives me a way to count reads.

The test uses a view of QSize(440, 300), which fits four columns and three rows, and fills it with 100 entries that all point to one small bitmap. After filling, the read count must still be zero. One paint plus the delivery of the loads should give exactly 12 thumbnails and 12 reads: index 11 loaded, index 12 not. The counter has to be std::atomic because the decoder probably runs on worker threads.

Then SelectOnly(99) should scroll to the end. A paint alone must already yield index 99, since the current cell is read synchronously. After delivering the rest, 96 is expected to be loaded, 50 untouched, and the total kept well below the full list, under 30. That bound allows for the two screens plus some slack without pinning exact row alignment at the bottom. If the code still eagerly loads rows near the selection or everything, these checks will fail, so the paint path and the scroll-to-selection path probably need a look.